Searching the X11 top-level windows depends on the process-wide Xlib error handler. When a window disappears in the middle of a search, its X error has to reach our handler. A toolkit in the same process can replace that handler at any time, and then the error goes to the toolkit's handler or to Xlib's default, which ends the process. Errors on the display a search uses should stay with that search no matter what else changes the global handler. A window that vanished mid-search should still be refused cleanly and must never crash the process.

Today enum_top_level_windows calls install_error_handler. On first use, that installs record_error as the process-wide XErrorHandler and keeps the previous handler in earlier_handler. A SearchScope marks the search's display in a thread_local searching_display and clears search_error. record_error flags search_error for that display and forwards errors from every other display to the earlier handler. The weak point is that the whole arrangement depends on us owning the global slot. If anything later calls XSetErrorHandler, errors from our display never reach record_error. The default handler then kills the process, or a foreign handler swallows the error and search_error stays false.

Xlib hands every error of a display to that display's extension error hooks before it falls back to the global handler. If a hook returns nonzero, the error goes no further. So I plan to give our private display an extension of its own with XAddExtension and register a hook with XESetError. The hook sets search_error, stores 0 in the result and returns 1. This attaches error handling to the display rather than to the process. That makes earlier_handler, the call_once install and searching_display unnecessary, and errors from other displays are never touched. Chaining to or reinstalling the global handler would not work, because any later caller could still replace it. XESetError and xError need X11/Xlibint.h. That header defines min and max macros, so I include it last and undefine them, and I move the standard headers above the X ones.

An open_display helper can do the opening, the extension setup and the reset of search_error. If XAddExtension fails, the helper returns null and the unique_ptr closes the display. The caller then sees the same result as having no display. search_error is still thread_local. The display is opened per call and used only by the searching thread, but post_close_request probably reads search_error on that thread from inside the visit, so this still needs a look. The header should state that a TopLevelWindow is valid only inside the visit.

The test starts a client with one window and finds it during the search. Inside the visit it terminates the client, waits until process_id() reads 0 so the server has dropped the window, and then calls post_close_request. The test should pin down three things. The process survives, the request reports false, and exactly one of the client's windows is visited.